The word "Spec" is used for several different things: how a command looks, how a menu or tool bar is laid out, and how status-bar panels are arranged. Each name should say what it actually describes, so the table-driven UI code reads clearly and stays easy to maintain.

Today TCommandSpec holds a command's name, caption, hint, tool tip, shortcut and icon, and that covers only its appearance. The controllers bind the behaviour separately through Bind. TMenuSpec lists a menu's items, sub-menus and separators, so it is a layout. A local TPanelSpec in the main form's status-bar setup describes panel names and widths. Because all three are called "spec", it is hard to tell what any of them is for. I'll rename them TCommandLook, TMenuLayout and TPanelLayout. I'll also rename the loop variables to command and layout, rename the MakeMenu parameter, and change the lookup helper MenuSpec to FindMenuLayout so that a function is not mistaken for a type.

This is purely a rename, so behaviour stays identical. The same actions, shortcuts, menus, pop-up, tool bar and panels get built. While I'm in the main form, the private wrapper ResetCurrentEntry forwards only to entries_, so FormCreate can call entries_->ResetCurrentEntry() directly and the wrapper can go. Any other use of the old names still needs a search. A build plus the existing UI tests should be enough to confirm it.